When memory runs out while the main form is activated, shown or resized, the failure escapes from a Qt event handler. Nothing catches it there, and the application probably terminates. These handlers should survive such a failure so the window can keep going and recover on a later event.

Right now TFORMA::event calls FormActivate directly on WindowActivate when m_closing is false. showEvent calls FormResize and then FormActivate when m_bitmapsCreated is false. eventFilter calls FormResize on a Resize of m_client. These calls probably allocate view bitmaps. If one throws, say bad_alloc, the exception runs out of a Qt event handler, and Qt does not allow that. PaintBox::paintEvent is getting the same protection through RunGuarded from app/EventGuard.h, with a label. So I wrap each of these three entry points the same way and give each its own label: "activate", "show", "resize".

I wrap at the event entry points rather than inside FormResize or FormActivate because those functions may be called from other places that want to see the exception. In showEvent both calls go inside one guard, so a failing resize also skips the activate. m_bitmapsCreated then probably stays false, and a later show or activation retries. QMainWindow::event is still called whatever happens inside the guard. A test should make FormResize throw during a resize and check that the window stays alive and a later resize works.